After closing all backends, or after sweeping every running "dravik.exe", starting a backend again can fail. The ended processes still hold their log files for a moment after termination. Closing should return only once those processes are really gone, so that the next start finds its log free.

This header covers process enumeration today: every process id, and the base name of a process's main module. What's missing is a way to wait until terminated processes have actually ended. TerminateProcess returns before the process has let go of its files, so callers that terminate and move straight on can race the next CreateFileW on the same log. I want one call that waits on a whole set of handles at once with a single overall time budget, rather than a loop of WaitForSingleObject calls with their own timeouts. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, and a busy workstation may have more dravik processes than that. So I'll wait in chunks against one deadline computed from GetTickCount64. Once the deadline has passed, a chunk gets a zero timeout. The call returns false on a timeout.

The callers in the close-all and sweep paths probably need to collect their handles and call this. Even after a wait, Wine signals the process before releasing its files, so the log creation also needs a short retry on sharing violation. Tests should pin down two things: every log can be reopened for writing right after CloseAllOpenProcesses, across repeated rounds, and every swept stray is signalled once the sweep returns.